When many buffers are queued on the async client socket, the worker writes them one system call per buffer. A burst of small requests therefore costs one send each, which wastes calls and can fragment what goes out on the wire. Queued buffers should go out in as few writes as the platform allows. Callers must see no difference: data-sent reports per buffer, contiguous from each buffer's start, then send-complete and buffer-done in queue order, with the queue length counting down. The tests should cover several queue shapes, including more buffers than one write can take.

Today SendStep loops while connected and sending, calling send with only the rest of m_pSendBuffer from m_nSendPosition. After each write it reports FireDataSent for that span. On a short write it continues at once, because Winsock signals readiness again only after would-block. When a buffer is finished it pops the front of m_pSendQueue, clears the buffer fields, and fires FireSendComplete and then FireSendBufferDone. It clears IO_SENDING and re-ties events once the queue is empty. The cost is one system call per buffer, however small the buffers are.

I plan to build an array of pieces from m_pSendQueue on each turn. The first piece is the active buffer from m_nSendPosition, and the rest are the whole buffers behind it. The array is capped by the platform's piece limit and by a total byte cap, because the vectored send returns an int. I'll issue that as one vectored write. I considered keeping the per-buffer send and only looping faster, but that keeps the call count, and the queue is already a deque of items I can index. The byte count that comes back then has to be spread over buffers in order. For each buffer I report FireDataSent for the part that fits. If that buffer is now complete I finish it and move to the next. If it is still partial I stop and go round the outer loop again. The finishing steps will move into a FinishSendBuffer helper that returns false when the socket stopped sending inside a callback.

There are several edge cases. A single buffer larger than the byte cap yields no pieces, so I fall back to writing just its first cap-sized part. A partial write can end in the middle of any buffer, not only the first. A close inside FireDataSent, FireSendComplete or FireSendBufferDone must end the step at once, as it does now. Would-block still just returns and waits for the next write notification. The queue length seen from inside the callbacks must drop by one per buffer, so a gathered write must never pop several buffers before the calls for the first have run. The new helper needs a declaration in the class header as well.

The existing test queues three buffers from the worker, so nothing is written until all of them are in. I'll turn it into a parameterized test over QueueCase sizes. The countdown expectation runs from the buffer count down to zero, and the BufferDone wait count becomes the buffer count. Each buffer's Pattern is seeded by its index, so the pattern bytes differ from buffer to buffer.

The cases are the old large/tiny/large queue, 150 buffers of 700 bytes (probably more than one gathered write's piece limit, so several gathers and a boundary between them occur), and small buffers around a 4 MiB one. The last case mixes whole small pieces with a large buffer that will likely be written short. The test must pin down the order of calls, the contiguous data-sent spans starting at each buffer's start, and the received bytes matching the buffers concatenated in order. The oversize-buffer fallback is not practical to exercise here, so it needs careful reading instead.